Source-span information (which parsed text a node came from and where it ends) currently lives on the Node type itself. It should be kept separately, so that nodes do not have to carry parser bookkeeping. The writer's open-end-tag check must behave exactly as before.

Today endsInOpenEndTag asks the node for its source and spanEnd through member accessors. It returns true only for a Text node that has a source, whose span ends at the very end of that source text, and whose text is at least two characters long and ends in "</". Because span tracking is moving off Node, those member calls will no longer exist. The natural replacement is a NodeSource lookup keyed by the node's address, both for the source and for its spanEnd. I keep the null check on the source first, so nodes built by hand without parse origin still return false instead of being dereferenced.

The logic stays identical apart from the access path. Every other caller of Node::source or spanEnd probably needs the same change, and that still needs a look. A test should pin down three cases: a parsed text ending in "</" reports true, a synthesized Text node with no recorded source reports false, and a span ending before the source's end reports false.